Every keystroke in the memo editor currently decides whether the note has unsaved changes by reading the whole editor text and comparing it with the last saved text. For a large note this means copying and comparing the full text on each edit. I want the dirty state, and with it the autosave timer, to follow from each edit alone. An edit that changes the length should need no text comparison. When the text is back to exactly what was saved, even after edits in several places, the note should count as clean again.

Today OnEditorChanged takes the full editor text, sets memoDirty to !SameText(editorText, lastSavedText), and arms or kills the autosave timer from that. OnEditorModified in the window code feeds it ReadEditorText on every notification that OnScintillaModified accepts and that is not our own replacement or an undo-history load. That is correct but costs O(n) per keystroke. The state already has what is needed to do better: the saved text and its length.

My plan is to keep a span in MemoState. It records where the editor text may differ from lastSavedText, plus the editor text's current length. Each edit arrives as a position and a signed delta. A first edit opens the span at at and extends it by the inserted amount. Later edits widen start to the minimum and shift end by insertion minus removal, after covering at+removed. If the tracked length differs from the saved length, the text is dirty and I read nothing. Only when the lengths match do I read the span through a callback and compare it with the same slice of the saved text. I clamp end to the saved length and start to end so the substring stays in range. On a match the span closes but keeps the length, so edits undone in two separate places come out clean. A rolling hash or a full diff would be heavier than this.

The span must be reset wherever lastSavedText is set: in LoadNoteInto, in SaveNoteText, and again in LoadNote after lastSavedText is re-read from the editor, since the editor may hold the text in its own form. The window caller works out at from the notification position in UTF-16 units. It takes delta as the editor length minus the tracked length, and supplies a ReadEditorRange reader. A header change adds the struct and the declarations along with <functional>. OnEditorChanged stays for callers that still pass whole texts.

A test should start from "hello world" and count reads. An insertion arms the timer with zero reads, and deleting it kills the timer. Then same-length replacements at both ends stay dirty until both are reverted, when the timer is killed and the text equals the saved text.